The mixed helix classifier writes its own REMARK 650 block, with the kink table and the purity table formatted by hand. It also has its own rule for which kinks get attached to a helix and its own check for helices that are too short. Other helix classifiers need the same output, so these rules are likely to drift apart. I want the mixed classifier to use one common set of output rules for the remark, the helix and kink records, and the length check. Its output must stay exactly as it is now: the same remark lines, column widths, kink selection and helix numbering.

At present the mixed Classifier does three output-related jobs inline. removeTooShortHelices uses a lambda that compares getBackResidueId() + 1 against getFrontResidueId() + minHelixLength. It is written that way on purpose, so that a piece ending before it starts does not wrap around as an unsigned length. addHelicesToChain calls chain.addHelix with the first classification's purity. It then skips kinks entirely when last < minKinkDistance, and otherwise keeps only kinks whose back is at least first + minKinkDistance and whose front is at most last - minKinkDistance. addRemarks clears remark 650, writes the HELIX/VARN header and the KINKS table, and then writes the purity table using setw(4) helix numbers, the chain id, a setw(3) class code and a fixed three-decimal purity.

None of this is specific to the mixed scheme. Any helix classifier that emits VARN remarks needs the same header, kink lines, purity lines and kink-distance filter. Keeping a private copy here, with its own anonymous-namespace remarkNumber, means a format fix in one place silently misses the other. So I'm moving these pieces into a shared helix Output header and making this file call them: isLongEnough, addHelixToChain, replaceRemarkWithKinks, addPurityHeader and addPurityLine. I prefer free helpers that take the minimum length and kink distance as arguments over a base class. The classifiers differ in how they get purity, and passing the purity into addHelixToChain keeps that choice with the caller. I'm leaving the helix numbering in addRemarks because it depends on helicesPerChain. It counts from the chain's existing helix count minus the new ones, so the numbers match the HELIX records.

The delicate parts are the unsigned edge cases, and they have to survive the move unchanged. isLongEnough must keep the addition-only comparison rather than computing back - front + 1, or a reversed piece would look enormous and be kept. addHelixToChain must keep the early exit when last < minKinkDistance before it evaluates last - minKinkDistance. It must still look kinks up through residues.at so bad ids fail loudly. It must still add the helix even when all its kinks are dropped.

For the remark, replaceRemarkWithKinks has to remove the old remark 650 first. It then writes the same blank, HELIX, DETERMINATION METHOD line and KINKS header, and walks every chain's helices in order, including ones that were there before this run. addPurityHeader probably takes a flag for whether the chain column appears. Mixed output has it ("HELX HELX C CLS PURITY"), so I pass true. I need to check that the helper emits exactly that header for true and whatever the other classifiers need for false. addPurityLine must reproduce the doubled setw(4) number, the chain id, setw(3) code and setprecision(3) fixed purity. With the formatting gone from this file, the iomanip and sstream includes can go too.

I also need to update the other helix classifiers to use the same helpers. I should confirm that the remark number now lives in one place, and that anything else that referenced the local constant is pointed at the shared one.

Tests should pin the output exactly. Run a fixed chain through the mixed classifier and compare the full remark 650 text with what it produces today, including a chain that already had helices so the numbering offset is exercised. Separately, check that a helix with back before front is removed. Check that a helix of exactly minHelixLength residues is kept. Check that kinks closer than minKinkDistance to either end are dropped. Check that a helix whose last residue id is below minKinkDistance gets no kinks and causes no wraparound.